On the result-input screen, every item name in the grid is drawn in the grid's default text colour. Each item kind has a colour letter in frmResultIn.SysColors, and that letter should set the colour of the item's name (through basPublic.ColorTable), so users can tell item kinds apart at a glance. The colour must hold on past-item rows and rows with their own back colour. A letter with blanks around it should still work. A letter the colour table does not know should leave the grid's default colour.

In JkoInfo, each line already calls KindColorLetter(item.Ksyub) but throws the result away, so the kind's letter has no effect on drawing. DrawLine sets the name text, alignment, font size and back colours, but never a fore colour. The names therefore keep whatever colour the grid has. The header comment even says the name cells' text colours are the grid's. The lookup is already there and only its result is missing, so the smallest fix is to keep the returned reference and pass it into DrawLine as a new parameter. Looking the letter up again inside DrawLine would repeat work.

For the colour itself I use SetCellForeColorByLetter from loading/color_letters.h on the name cell. I call it right after the text is set, and again at the end of DrawLine. The later code sets whole-row back colours, for matching entries and for past items, and I am not sure a row-wide colour call leaves a cell's fore colour alone. Setting it again last makes the name colour win either way. The helper has to trim blanks around the letter and do nothing for a letter with no table entry. I still need to check that it does both. KindColorLetter returns a const reference, and it probably points into lasting table storage, but that needs a look.

The item_rows header comment should change to say the name is drawn in its kind's colour letter and that basPublic.ColorTable is now needed. A test should fill ColorTable with distinct values and give SysColors several letters, including one with blanks and one unknown. It should mark the items as earlier bookings with past display on, then check each name cell's fore colour, and check that the unknown letter leaves the default.